When a time or frequency control is showing seconds or kilohertz, a bare number is read in that unit. A bare number typed there usually means milliseconds or hertz, the unit the same control shows lower in its range. Typing 250 on a decay knob that reads "1.5 s" or 40 on a GLIDE chip that reads "1.20 s" pins the value to the top of its range. Typing 500 on a cutoff showing "2.0 kHz" goes wrong the same way. The control should take such a number in the smaller unit. A number with its unit typed out should still be read as written and clamped.

Right now, typed entry on a ValueChip wraps the text with inShownUnit in the unit the chip showed. It then hands the result to parseValueText, which clamps to the parameter range. "250" on a chip showing seconds becomes "250 s" and is clamped to the maximum. The knob's typed entry probably has the same behaviour. These controls switch display from ms to s, and from Hz to kHz, part way up their range. So a user who read "250 ms" a moment ago naturally types 250.

I'll add a shared helper, parseTypedValue, that takes the typed text, the shown unit and the range. It does the normal parse. If the text is a plain number and the shown unit is "s" or "kHz", it parses again without clamping. If that unclamped value is above the maximum, it re-reads the number in "ms" or "hz". I key this on overflowing the range rather than on a magnitude threshold, so small numbers like 2 or 1.5 keep meaning seconds or kilohertz. Text with an explicit unit, like "250 s", still clamps as before. Percent and dB are left out: "350" as a percentage or in dB still clamps.

ValueChip::commitTypedText switches to the helper. KnobWidget needs its own commitTypedText that uses it when no custom valueParser is set. When one is set, it keeps the shown-unit path. The editor tests should pin down 250 on a 1.5 s decay becoming 0.25 and "250 s" becoming 4.0. They should also cover glide 40 becoming 0.04 and cutoff 500 at "2.0 kHz" staying 500 Hz. Unit tests of the helper itself should cover the clamping cases and nullopt for non-numbers.